A Label whose caption changes often, like a counter, spends too much time repainting. Each paint shapes the caption text from scratch, and shaping costs more than drawing. A counter cycles through the same few hundred values, so this work is repeated over and over. Repainting a label should not re-shape text it has already shown. The output must stay the same after a change of alignment, font or width.

Right now Label::paintEvent builds a fresh QTextLayout on every paint and runs layOut on it with the caption, font, width and alignment, then draws it. textBounds does the same kind of layout on its own. Shaping is the expensive part. A counter label repaints constantly but only ever shows a bounded set of strings, so I want to keep laid-out captions keyed by caption text and reuse them. The cache is a QHash of QString to shared_ptr<QTextLayout>. It is mutable so a const laidOut() can fill it. Holding layouts through shared_ptr probably sidesteps copying QTextLayout when the hash stores or rehashes entries. I prefer a per-text cache over caching only the last layout, because a single entry would miss on every tick of a counter.

A cached layout depends on font, width and alignment. So the cache is cleared in setAlignment, on QEvent::FontChange in changeEvent, and in resizeEvent, but only when the width actually changes, since height does not affect the layout. A caption that never repeats would make the hash grow without limit. Once it holds more than 512 entries and a new caption misses, I clear it and retry. The empty entry that the lookup just inserted goes away with the clear, so the recursion terminates. Tests should check that changing the font or width after a paint gives a fresh layout, and that long runs of distinct captions keep the cache bounded.